The binary counter always drives all six port bits. Callers other than the page, such as a scan recorder or a check with fewer wired pins, need to drive only the low bits and leave the other pins untouched. The count should still take its full 64 steps.

Today TCounterSettings holds six port names and a pause text. StepThroughValues takes only the output cells and the result, so each step sets every one of the kBits outputs. I want the settings to carry a bit count that defaults to 6, so the page keeps its current behaviour without touching its code. StepThroughValues then takes that count and writes only bits 0 through bits-1. I keep the full 64-step sequence rather than shrinking it to 2^bits, because the length and timing of the count should not depend on how many pins are driven.

Edge cases: Bits above kBits, or below zero, should probably be clamped in the implementation. I still need to check whether FindOutputCells fails on empty port names above Bits. If it does, it should look only at the driven ports. A test should show that with Bits less than 6 the higher pins are never written, and that 64 steps still happen.